The sound setting is kept as a raw integer where -1 means on and 0 means off, and every caller tests or writes that magic value itself. I want sound on/off to be queried and set as a plain true/false, so that callers stop depending on the -1 convention and cannot get it wrong.

In NameForm, signing in a new player, signing in a returning player, and clicking exit each play the musica cue only when state().sound_on == -1. The menu code in GameMenus follows the same pattern: it checks the sound items by comparing against -1 and writes -1 or 0 in choose_sound. StartupForm::on_load also assigns -1 directly. The meaning of -1 comes from that integer convention and is copied to every call site, which makes it easy for a new caller to test for 1 or for nonzero and get the wrong answer.

I will put a sound_is_on() query and a set_sound(bool) setter on ProgramState and change every reader and writer to use them. Behaviour must not change: the cue plays exactly when sound was on before, and the menu check marks still mirror each other. A test should switch sound on and off through choose_sound and confirm that sound_is_on() and both check marks follow. It should also confirm that startup leaves sound on. I still need to search for any other direct uses of sound_on, such as save or load code that may persist the raw value.